The ALSA output keeps a helper thread for every open stream. That thread polls the PCM's descriptors and wakes the device thread when there is room. This costs a thread per stream, and it is fragile. Some PCMs report their descriptors as always ready, and a suspending machine needs its own workaround to avoid spinning. The device thread also asks the device for room again and again, writing in small pieces. I want ALSA playback that needs no extra thread and writes in few, large passes. A file played through the applet on an ALSA device must arrive intact and finish promptly once the audio has played.

Today the sink starts a waiter thread in its open path, along with an eventfd to end it. Writable() calls Arm() whenever it finds too little room. The waiter then wakes, sleeps until a period should be free by the rate (clamped between kWaiterMin and kWaiterMax), and then sits in poll() on the PCM's descriptors plus the eventfd. When room appears it calls wake_(). Around this sit guards: one for a descriptor that is ready without POLLOUT, one for SUSPENDED state, and an abort if the eventfd write fails in the destructor. All of it exists only to tell the device thread when to come back, and WakesWhenWritable() returns true to say so.

The device thread does not need an edge-triggered wakeup from ALSA. It needs to know how long to sleep. The sink already knows this: the period size, the rate and the current avail give the time until a full period is free. So I replace the waiter with a computed interval. ExpectRoom(avail) works out how many frames of a period are missing, converts them to milliseconds, adds kRoomMargin because the device clock may lag, and clamps the result between kRoomMin and kRoomMax. It stores this under the lock as roomIn_. The interface's WakesWhenWritable() becomes RoomExpectedIn(). ALSA returns roomIn_. The null sink returns a fixed short interval. Pulse, whose write callback still wakes the device thread, returns a 500 ms safety interval. I also considered keeping poll() but moving it onto the device thread. That would keep the always-ready-descriptor problem and tie the device thread to one sink's descriptors, so I reject it. The device thread that consumes the interval still needs a look, to see how it sleeps on it. The stream code's fixed kPollWhenFull goes away in favour of what the sink reports.

The second goal is one write per pass. Writable() now remembers the frames it found free as known_. Later calls in the same pass return that amount without asking the device. Write() subtracts what it wrote. Once known_ reaches zero while filling_ is set and the PCM is running, the pass ends: filling_ is cleared and the sleep interval is set for a whole period. On the stream side, Feed() should convert ahead while the sink offers more room than is pending, so it hands over one large write instead of one per converted chunk. That part of Feed() moves into a ConvertNext() helper.

known_ must never claim room that is not there. Recover() clears it on any error, since the free space must then be read again. It is also cleared when the PCM is dropped and re-prepared for a reprime, and on reset. When a held replay is still waiting, Writable() gives nothing and sets ExpectRoom(0), which means a full period's wait. A negative avail is clamped to zero before it reaches ExpectRoom. Before the PCM has started, every frame still counts, because the PCM starts only once it is full. That rule stays as it is.

The destructor shrinks to dropping and closing the PCM. The mutex stays because the sink is called from the application's threads as well as the device thread. The headers for poll, eventfd, unistd, thread and condition_variable are no longer needed.

The test should run the applet hidden, with no display, on an ALSA PCM picked by name, once at the PCM's native format and once at a rate that goes through the plug converter. In the native case the played bytes must equal the file's audio. In the converted case the output length at 48 kHz stereo must match the file's duration. In both, the run must take at least as long as the audio and not linger much past its end. That pins both no lost audio and no oversleeping at the tail.